A lesson's animation and combine steps name pictures, sounds and sheets, and the engine uses those names as they come. A damaged or hostile lesson can give an absolute path or a name that climbs out with "..", and the engine then reads files that lie outside the course resources. Such names should be left out instead. The step should still play without that file, and the lesson should give a single warning that names the first offending name and how many more there are. Particle textures and the preview folder should hold to the same rule.

When a lesson is read, `LessonScript::fromValueMap` collects `script.animations` and `script.combines` as lists of maps straight from the file. `holdToLimits` then trims counts and lengths. Nothing looks at whether a picture name stays inside the resources, so "../../x.png" or "/tmp/x.png" is passed on to whatever loads it. I need one rule that says what "inside" means. That rule belongs in `FileUtils` as a static `staysInside`, because the particle settings and `Settings::previewBaseFor` need the same check. A name is inside when it is relative, has no root name (which covers drive letters) and has no ".." part.

Within the lesson I blank an offending name rather than drop its entry. Dropping the entry would leave the step without its animation and would change the shape the later code indexes. An empty name just means nothing is loaded. I only check string values whose key or contents mark them as a file name. That means values ending in a picture, sound or sheet extension, plus the prefix keys (`prefixName` and any key ending in "Prefix"), which name numbered pictures and carry no extension. Points like "{0,0}", animation kinds and colours are left alone, so the check never blanks something that is not a name.

The warning is per list, not per name. I count the outside names across the list, remember the first one, and log it with "and N more" when there are several. Each list gets its own warning, so a lesson with bad names in both animations and combines warns twice. That is acceptable, though the test covers only one list. Entries that are not maps are skipped.

The test should build a lesson with a fadeIn whose image climbs out, and a moveAndScale with an absolute image and an absolute mask. It should check that the lesson plays, that "lie outside the resources" appears once, and that the message reads "\"../../../../outside.png\" and 2 more". It should also check that "outside.png" appears only once in the output, which shows nothing tried to load the other names. For particles, a table test should expect absolute and climbing textures to be cleared with one problem each, and "fire.png" to be kept with no warning.